When an assay's peak row holds a value that is not really a number, such as a blob, "243,6", "12abc" or "inf", loading quietly turns it into some number. Such a peak should instead be left out whole, and the user should get a warning naming the chromatogram, the peak and the column. Also, an assay with a negative identifier loses its peaks.

Today ReadPeaks binds the id with sqlite3_bind_int and turns every row into a Peak with ReadDouble and ReadInt. Those read through SQLite's loose conversion, so a text like '243,6' or '12abc' becomes a partial number or zero, and a blob gets coerced without any complaint. I want each numeric column read exactly. Each one yields a value only when the stored value is really a number: an integer, a real, NULL, or a text that is exactly a number. Otherwise the row names the first bad column and is dropped whole. I won't fix up the value in place, because a half-converted peak is worse than a missing one.

The warnings go into an optional `skipped` vector, so callers that don't care keep their two-argument call. AssayCollection::AddAssay has to pass the assay's skippedPeaks. The row lookup bound the id as unsigned 32-bit, while the peak query bound it as signed, so -5 found the row numbered 4294967291 but no peaks. Both should bind signed. Tests should pin a negative id that loads with its peaks, an out-of-range row id that is not found, and one case per column for accepted and rejected text, including channel '2.5' and '3000000000'.